When a player joins a game already in progress, the add-player command the host sends once the joiner has caught up should be recognized everywhere as the host's own. Joins should also leave a log trace of how the command history was fed, so that mid-game join problems can be diagnosed.

Today complete_join builds the add-player command with build_add_player_command for the joiner and hands it to vesk_server_send_command without stamping who issues it. Its player_index stays at whatever the builder put there. Every machine already holds the host's record, including the new joiner, which has just been fed the history. So the command should carry NET_HOST_PLAYER_ID as its player_index, cast to int8_t. Setting that at the call site is simpler than changing the builder, which other paths probably share. It still needs a check whether those paths expect a different index. I'm also reshaping the null check into an early return so the stamping only happens on a real command.

In feed_joiner I log the joiner's id, the tick the history starts from (first_time) and the unused budget, just before the check that completes the join. That makes partial feeds visible across several rounds. A test should run a mid-game join and confirm that every peer accepts the add-player command with the host's index and that the tick hashes stay in sync afterward.